On Windows a player runs morvex2 without a console, so everything the game says about failures, and the usage text after a bad command line, goes to a standard error nobody can read. Players need these messages kept somewhere they can find them, such as a dated log in the data folder, so they can report what went wrong.

Today main's Say writes "morvex2: " and the line straight to stderr with fprintf, and a command-line error prints UsageText with fputs to stderr. The failure-log code also writes to stderr directly. Where no console reaches the player, all of that is lost. I want every line to go through one path: Say becomes platform::SayLine, and the usage text goes through platform::WriteConsoleLine. Then the failure log can decide, using ConsoleReachesPlayer, whether to also append the line, dated, to a file. I am routing through the existing log rather than adding a second writer in main so that its mutex also covers lines from the music thread.

The file can only be opened once the data folder is known, so EnterDataFolder calls KeepLinesIn with folder plus kLogFileName. It does this only after the chdir succeeds and the working folder matches. Lines said earlier wait in a bounded queue, trimmed to LineLog::kKeptLines, and are flushed in first. If the folder is never entered, nothing gets written. Tests should check that the early lines are flushed in order, that the cap drops the oldest lines, and that KeepLinesIn does nothing when a console exists.